A single-line TLabel does the work of laying out its caption twice. It measures the text in ResolveBounds to size itself, and then the text is shaped again from scratch every time the label paints. For labels that repaint often, or screens with many of them, this wastes work. A one-line label should lay out its caption once and reuse that result when painting. Word-wrapped and multi-line captions should keep working as they do now.

Right now ResolveBounds takes the caption, strips accelerators if needed, splits it on newlines and measures each line with fm.horizontalAdvance. Paint then calls DrawText with only the caption, rect and flags, so DrawText shapes the line again. For the one-line case I want to shape the text once in ResolveBounds with the new ShapeLine helper, take the width from that shaping, and keep it in an FShaped member. Paint then passes FShaped to the DrawText overload that accepts a shaped line.

DrawText only uses the shaping if it lays out exactly one line and the text, font and direction all match. A stale or mismatched shaping therefore falls back to normal shaping instead of drawing wrong glyphs. That check matters here because the measured text is the stripped caption, while Paint passes Caption(), and I still need to look at how DrawText treats the accelerator prefix.

Word wrap and multi-line captions clear FShaped. CM_TEXTCHANGED and CM_FONTCHANGED also reset it before AdjustBounds. A test should check that a one-line label's width matches the old horizontalAdvance result. It should also check that the label still paints correctly after a caption or font change, after word wrap is turned on, and when the caption contains a newline.